The effects layer has no way to run the raster core's deblur or its edge-preserving denoise. Blur, sharpen and film grain can already be called on a plane with mode, opacity, mask and region, but these two cannot. Callers need both exposed in the same form, with a missing mask meaning full strength and a zero mask leaving pixels as they are.

The effects header declares the focus operations, such as UnSharpMask, HighPass and Sharpen, and the grain operations, but nothing for inverse diffusion or denoising. The raster core probably already has a DeBlur series (a Laplacian-of-Gaussian expansion) and a SUSAN-style DeNoise that smooths a copy of the whole plane and blends it over the region. So I'll declare two static members whose signatures copy those core routines: height before width, plus `order` and `strength` for deblur, and `passes`, `spatial` and `threshold` for denoise. Each definition just forwards to the global function. The deblur one goes in the sharpening source next to Sharpen and includes the focus-filters header. The denoise one goes in the grain source and includes the susan header. Reimplementing either would risk drifting from the core, which already matches the wanted behaviour.

The height-first argument order differs from the neighbouring Sharpen, so the header comments must say so. Tests should check the following: deblur with no mask equals deblur with an all-255 mask and changes a ramp, while strength zero keeps the ramp. Denoise with zero passes keeps a speckled plane, two passes alter it, and an all-zero mask keeps everything.